The instance lock can fail in two ways: another process already holds it, or there is no lock to take at all. Today both look the same, so the client hands a link to a "running client" that does not exist. A second client could then start on the same files without anyone noticing. The two cases should be told apart, the real problem should be reported, and the test probe should do the same.

Right now AcquireInstanceLock returns a bool. The probe's "lock" mode treats false as "someone else holds it" and exits 0 without a word. The client treats false as a cue to call HandOverToRunningClient. But false can also mean the lock could not be made at all, perhaps because of an unusable runtime folder, and those callers cannot tell that apart from a held lock. I am replacing the bool with an InstanceLock result that has three cases: kTaken, kHeldElsewhere and kUnavailable. It also gets an optional out-string that gives the reason. Keeping the bool and adding a second query would leave room for a race and would duplicate work, so one call that returns the whole answer is cleaner.

In the probe, kHeldElsewhere keeps its silent exit 0, and kUnavailable prints the reason to stderr and exits 1. The header comment needs updating to match. A switch over the enum with no default lets the compiler flag any case that is missed. Other callers need updating too: the client's main, and the LinkTest setup, which should assert kTaken. A test should probably make the lock unavailable and check that the probe exits 1 with a message on stderr, while a held lock still ends silently with 0.